Loading the saved window state checks the state file's type by path and only then opens it through a stream. If something other than a regular file, such as a FIFO, appears at that name in between, startup can hang waiting on the open. Reading window state should never block: a missing file still means no saved state, and a non-regular file is reported as invalid data.

Today load_window_state calls std::filesystem::status on the path and rejects anything that is not a regular file. It then opens a fresh std::ifstream on the same path and builds the error text from errno. The type check and the open are two separate lookups, so the name can be swapped between them, and a blocking open on a FIFO waits for a writer that may never come. errno after a stream failure is also not reliable. The files module already reads through descriptors, so I am adding a general reader there rather than patching this one caller. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the open descriptor, refuses anything that is not S_ISREG, and takes an optional byte limit. Here I keep the default, which is std::string::npos, so this caller sets no real limit.

The caller then only maps results. not_found still gives an empty WindowStateMap, assuming the errno mapping turns ENOENT into not_found, which I should confirm. invalid_data passes through untouched. Any other failure becomes ErrorKind::other with "cannot read" and the path. Parse errors keep their file prefix. Tests should cover a missing file, a folder, and a FIFO at that name that returns at once with invalid_data, plus a normal round trip.